The definitions fuzzer only checks that a loaded file builds and that the look-ups run without crashing. It never checks that what gets built is right. Some of the definitions' text storage is changing representation, so we want the fuzzer to catch any input where the normal loading path and a plain build from the parsed element list give different definitions. It should abort with a readable description of the difference.

Right now the fuzz entry point wraps the bytes in a MemoryFile and calls LoadDefinitionsInto with the file's path. It ignores the returned code and the diagnostics, then walks the catalog slots to run the look-ups. Nothing compares the result against anything, so a quiet divergence would pass. Enum items now hold their ids and values as CompactText instead of DualString, and the enum look-ups now return CompactText pointers. A subtle loss in conversion, such as an unpaired surrogate or a boundary length, would therefore go unnoticed. I want a differential oracle: take the same bytes, parse them with ParseXmlBuffer into an ElementList, run BuildDefinitions into a second catalog, and compare the two catalogs with a shared comparison helper from the test support code. That helper returns an empty string when they match.

I only run the comparison when the load succeeded as far as parsing goes. That means the result is not 102 and diagnostics.parseFailed is false. A file that fails to parse has no meaningful element list to compare. I believe 102 is the loader's parse-error code, but I should confirm that. On any difference I print it to stderr and call std::abort so libFuzzer records a crash with the message. I also need to check that the helper compares enumeration items, panels and properties deeply enough to catch text differences, not just counts.